The shown-window test fixture is defined privately in the scroll-bar test file, so other window tests that need a shown window with recorded events have to copy it. It also always records one scroll bar's value, which only this test cares about. Make the fixture shareable and leave that recording to the test that wants it.

Right now the ShownWindow fixture lives in this test file. Its constructor hooks sink.then to push the value of hsbcropdata1 into a member vector, then sets the sink, shows the window centred and waits for the Spectra widget to be exposed. Only the held-thumb test needs that vector. Everything else in the constructor is plain setup that any shown-window test could use, and the shared helper header is the natural home for it.

So I move the fixture into the helpers header, next to ModalAnswerer, with only the window, the sink and the showing. I drop the sink.then hook and the values member, and I update the header comment. In the held-thumb test I declare values locally and set sink.then to a lambda capturing by reference before the mouse press, so it still records the bar's value at each event. The header spells out Control::Spectra because the C alias probably isn't available there. The test should still check the same per-move values as before.